The resampler's tests demand that, apart from the tone itself, everything in the output sits 100 dB down. That is stricter than what the filter promises. When the rate is raised, the input's images that land in the top of the output band, above 0.45 of the lower rate and out of hearing, could be allowed through, and the filter could be shorter. The tests would reject such a filter. They should check what is actually promised: the pass band is flat with the right delay, and anything that aliases or images below the pass-band edge is held at least 100 dB down.

Today `throughTone` runs a sine through the resampler in random-sized blocks. It skips the frames where the filter is still filling. Over the rest it does a least-squares fit of a sine and cosine at the tone's frequency. It returns the fitted gain, the residual (everything the fit does not explain), and the tone's lag against `delaySeconds()` in output frames. The pass-band test wants the gain within 0.01 dB, the residual below -100 dB and the lag within 0.01 frames. The alias test wants the larger of gain and residual below -100 dB.

The residual is a single broadband number. It lumps together every image, wherever it falls. I am changing the filter's stop band to begin at the output rate less the pass edge. When upsampling far enough, it begins at the input rate less the pass edge. That lets some of the input's images fold into the top of the output band above the edge, and the residual test would then fail even though nothing audible is wrong. So the test has to look at particular frequencies instead of at everything at once.

The fit itself suggests one option: fit at each image frequency as well. But a least-squares fit over a plain rectangular span leaks. A strong tone or a passing image a few hundred hertz away would bias a measurement that has to reach -100 dB. I will use a DFT at the chosen frequency under a Kaiser window with a beta of 14, built on its own I0 series. Its side lobes lie far below the level being checked, so components more than a few tens of hertz away do not leak in. The amplitude is twice the magnitude over the sum of the window weights, so a full-scale sine reads 0 dB. The phase is taken against absolute frame index.

To measure several frequencies from one run, `throughTone` should return the output, the measured span, the output rate and the delay in frames, not a finished fit. The lag then comes from the DFT phase: sin(w(m − delay)) has phase −w·delay − π/2 at frame 0. I wrap the lag to within half a period as before, and the tolerance stays at 0.01 frames.

For the images, I take k times the input rate, minus and plus the tone, for k up to the rate ratio plus 2. I fold each into 0 to half the output rate, and check it below -100 dB only where it lands under the pass edge. I skip any that land within 50 Hz of the tone itself, since the window cannot separate those from it. In the alias test, the input tone lies above the edge and the output rate folds it down, so I measure the component at that folded frequency. A separate residual check is no longer needed there.

Other tests that compare broadband residuals against a reference probably need the same relaxation. The engine test comparing against the tank's rate should compare only below about 0.42 of the rate. The header comment should stop promising a roll-off between 0.45 and 0.55. The test, renamed for what it now holds, should pin down three things: gain within 0.01 dB, delay within 0.01 frames, and every image or alias that lands under the pass edge at least 100 dB down, for all the listed rate pairs.